Each fuzz target that works on the in-memory file system carries its own copy of the code that creates that file system and installs it behind the file seam. The copies are identical except for the root path. They should share one definition so that future fixes happen in a single place.

Right now each target defines its own Files(). On the first call it checks that "/mv_fuzz_memory" (or kRoot in the archive target) resolves to itself as a full path. It then creates a MemoryFileSystem, hands it to mv::SetFileSystem, and keeps it in a function-local static. libFuzzer runs every input in one process, so the file system is deliberately built once, kept for good, and cleared by each target itself. Only the root varies between targets. I'll put one inline helper next to MemoryFileSystem in the fuzz header. It takes the root as a parameter that defaults to "/mv_fuzz_memory", and each target's Files() becomes a one-line forwarder to it.

Because the helper is inline and has a function-local static, each target binary still gets a single instance. That holds because every target links on its own. The root is captured by reference in the static's initializer, which is fine since the initializer runs inside that first call. One edge case: within a binary, a second call with a different root would be ignored. Each target passes only one root, so this doesn't matter. Every target with a copy has to switch over, and the removed copies' includes still need a look. A test should check that the first call installs the file system and that later calls return the same object.